When a mail job is set to remove messages from the server after receiving them, each message is deleted as soon as its files are stored. At that point the files' names may not yet be on the disk, so a power cut can lose mail that is already gone from the server. The server copy should be removed only once the received files are sure to survive. The same guarantee should apply when the user has asked for durable copies. If it cannot be given, that should be reported as a failure.

Today ReceiveMail stores each message through ReceiveMessage and StoreMailFiles, logs "receive of mail successful", tallies it and processes messages. If job.deleteSource is set, it goes straight on to run.sessions.Pop3.Delete(number, error). I expect the files themselves to be flushed as they are written, but the directory entries live in the folder. Until job.destination is flushed, the server's copy is the only one that is certainly durable, so the deletion can come too early.

Before the delete step I will flush the destination folder through run.copy.Files.For(folder).Flush(folder), and only when job.deleteSource or run.options.durableCopies is set. Flushing on every receive would cost time for no gain when nothing is removed and durability was not asked for. A small helper in the anonymous namespace keeps the loop readable. When the flush returns a nonzero code, it logs "Mail N not deleted on the server", names the folder and the platform::ErrorMessage text, bumps run.log.FailedFiles, and moves on with continue. The message then stays on the server and is fetched again next run, which is the safe direction. I am doing it per message rather than once at the end because each delete happens inside the loop. The file copier handles its own case through a durable flag, and staged commits can flush their folder too, so this keeps the mail path in step with them.

MailLogonProblem also gains a leading HostTrust parameter. The header and every caller need updating, even though this body ignores it for now. A test should use a filesystem whose Flush fails and check that Pop3.Delete is never called, that the failure is logged and FailedFiles rises. With a succeeding flush, deletion should go ahead.